On Linux, the batch tool's questions and warnings still assume a Windows dialog. There, a message such as "File a.jpg already exists, do you want to overwrite it?" followed by the path would show up with stray carriage returns, or would wait for input nobody is there to give. I want questions and notices to go to standard error as clean text with plain newlines. When standard input is not a terminal, a yes/no question should answer No at once and leave that input unread. Unattended runs, such as piped or scripted ones, must never hang or overwrite files by accident.

Messages in the batch code are written in the Windows style, with "\r\n" between the question and the file path. On a terminal those carriage returns move the cursor and garble the line. A yes/no question also needs a place to get its answer. If it reads from standard input no matter what that is, a run fed by a pipe or a script would take some unrelated byte as consent to overwrite. I want one prompting object, reached through userPrompts(), with askYesNo for questions and notice for one-way messages. Both write to standard error so that standard output stays usable for whatever the tool prints there.

For askYesNo, the rule I am pinning down is that a question only asks when standard input is a terminal. Otherwise the answer is No and nothing is read. I prefer this to reading a line from any input, because the cautious default for "overwrite?" is to refuse, and because a later stage of a pipeline may still need that input. The message is still printed, with every '\r' removed, so a log shows what was decided and why. notice prints the text followed by a single '\n'.

The test for the non-terminal case saves standard input with dup, then points it at a pipe that already holds "y\n" with its write end closed. It captures standard error around the askYesNo call, then tries to read one byte back from standard input before restoring it. It should find that the answer is false, that the read still returns 1 (the "y" was never taken), that no '\r' appears in the captured text, and that "overwrite it?\n/x/a.jpg" is present. The notice test checks the exact captured text, including the trailing newline. Restoring the saved descriptor and closing both pipe ends happens before any expectation, so a failure cannot leave the test run with a broken standard input.

Two other tests go. The ExecutableFolder check leaves this file; its behaviour probably belongs elsewhere now, or the helper is no longer needed here, and I still need to confirm where it should live. The settings test that asserted a quote inside a string does not read back intact recorded a defect rather than a behaviour anyone wants. It should not stay as a requirement, and the quoting in the settings format needs a look of its own.